The main-window restore test saves a window width of 1000 and expects it back. That value is probably too close to the layout's own width or to what the test screen allows, so it may not prove that a restored, differing width is applied. Use a width that clearly differs.

The test writes "f_main" settings to the ini. Keys whose first two letters are 'w' and 'i' get 1000, and the other keys in the loop get 1. Then it checks that w.width() equals 1000. The test's purpose is to show that restored values which differ from the layout are actually applied. That only holds if the saved width is one the window can really take and is not the default. I suspect 1000 is either close to the layout's natural width or gets clamped by the test screen's available geometry. Either way the check is probably fragile or says nothing. A smaller value such as 700 is more likely to fit any test screen and to differ from the designed size. I still need to confirm the layout's default width.

One subtlety is that the 'w','i' condition matches "windowstate" as well as "width". So the window state also receives the new value, as it did the old one. I'll keep that unchanged and not widen this fix. Only the written value and the expected width change, and they must stay equal. "height" keeps 1, which is probably clamped by a minimum size, and the test does not assert it.